The Help window still looks like a stock Qt dialog: a flat silver background, plain push buttons down the side, small default-coloured notice text, a generic bold caption, and an off-white page area. The game's other windows (About, Spy List, Tally List) are moving to the skinned look, with the tiled wood background, skinned selection buttons, gold captions, cream text on wood and the game's window icon. Help should match them so it doesn't look out of place. The side buttons still need to fit the panel, including the longer "Documentation" caption.

Today the help form sets a stylesheet that paints the top-level widget silver. It builds its side panel from plain QPushButtons through the sideButton helper. The notice labels get "font-size: 7pt", the caption gets a generic bold 12pt, and each QTextBrowser page is styled with a bare "background: #fffff4; color: black;" sheet. None of this uses the skin. The About, Spy List and Tally List forms are being moved onto a shared look: a tiled wood background, skinned buttons, the gold caption colour from SkinArt, cream text on wood, and the window icon. I want Help to take the same look, using the same shared helpers.

The side buttons become TSelButton, made with windows::selButton, so the help form and the others build their buttons the same way. Because the buttons fill the side panel and "Documentation" is the longest caption, I'll lower the font to 8 points inside sideButton rather than widen the panel. Every side button goes through that helper, so About and Done get the smaller type as well. That keeps the column even. The connect calls currently name &QPushButton::clicked and need to name &TSelButton::clicked. SelButton1Click reads the caption back through text(), which is a QPushButton call; on the skinned button it should read Caption(). The members SelButton[], button_about and button_done are probably declared as QPushButton* in the header. That header still needs a look: the types have to change there, and the TiledBackground1 member the form will now hold has to be declared. The QPushButton include can then go.

For the window itself, I'll drop the silver stylesheet in favour of windows::tiledBackground(this) and set controls::SkinArt::windowIcon(), the same as the other forms. The notice lines use windows::onWood(10, false), like the About form's notices. The caption becomes gold, bold 16px Arial, with the colour taken from SkinArt::Gold through QColor::fromRgba(...).name(), the same pattern the Spy List caption uses.

The memo pages need care. A stylesheet set bare on the QTextBrowser cascades into its children, so the vertical scroll bar (always on here) would pick up the cream background too. Scoping the rule with windows::lightPanel("QTextBrowser") keeps the cream on the page and leaves the scroll bar alone. The Spy List and Tally List lists use the same scoping with "QListWidget". I'll leave a short comment so nobody "simplifies" it back to a bare sheet. The Arial 8 font and the 5-pixel document margin stay as they are.

Edge cases: SelButton1Click still returns early if the page is missing or the tag is outside 1..PageCount. Only the text source changes, so the guard still protects the Caption() call. The "tag" property is still set on each button through setProperty, which works on any QObject.

For tests, I'd pin down a few things. Clicking each page button sets label_caption to that button's Caption and shows the matching memo. About and Done still fire their handlers through the new signal. Every side button is found by object name as a TSelButton with point size 8. The memo's stylesheet is scoped to QTextBrowser, so the scroll bar does not pick up the cream background. If existing tests find the help buttons with findChild<QPushButton*>, they will need updating.